The packer's command-line handling is too forgiving. An unknown `-f` keyword, such as a lowercase `rgb8`, quietly becomes GL_RGBA8. An unknown option or an option missing its value produces only getopt's own message on stderr, and packing goes on as if nothing happened. A typo can therefore yield a texture in the wrong format, and the problem never shows up in our log.

Each of these mistakes should appear as an error line in the log and make the run fail. Every mistake on the command line should be reported, not only the first.

Today `ParseTextureFormat` returns `kDefaultInternalFormat` (0x8058) for any text that is not an exact keyword. The `-f` case therefore stores GL_RGBA8, and the caller cannot tell a typo from a deliberate choice. In `ParseCommandLine`, `opterr` keeps its default, so getopt_long prints its own complaint. The `default` branch then does nothing, and the function returns `optind` as if the scan succeeded. Nothing in the return value says the command line was bad.

I want `ParseTextureFormat` to return 0 for unknown text. No GL internal format is 0, so it works as a "no format" value. Then the `-f` branch can log "Unknown format '…' (-f)." and leave `glInternalFormat` untouched; the tests suggest its default is still 8058. I could instead compare the keyword against the table a second time in the parser, but that duplicates the lookup. The fallback constant then has no use and can go. The header comment and the `FormatKeywordsAreExact` test must change to expect 0 for "rgb8", "BGRA8", "RGB8 ", "" and "SRGB8_ALPHA8".

To separate a missing value from an unknown option, I put ':' in `kShortOptions`. It has to come right after the leading '+', which must stay first so scanning still stops at the first non-option. With the ':', getopt_long returns ':' for a missing value and '?' for an unknown option. I set `opterr = 0` so our error lines replace getopt's output, and I name the offending word as `argv[optind - 1]`. A `valid` flag records any failure without breaking out of the loop, so every mistake gets logged. At the end the function returns -1 instead of `optind` if `valid` is false, and the header comment must say so.

The caller has to treat -1 as failure. The program tests expect the unknown-format case to exit with 1 and to log the error line before the CreateInfo block, with no usage text after it. That caller-side handling still needs checking. Tests should cover the unknown format, an unknown option, and an option given last without its value.